Redrawing a variable's thumbnail after its samples change is done by each caller on the variable itself, and the preview's display mode is a bare number (0, 1, 2). Make "samples changed" a workspace notification that listeners act on, and give the preview modes names, so dialogs, loaders and tests stop relying on magic numbers and per-variable hooks.

Today every place that fills a variable calls redrawThumbnail() on it: the generate and processing dialogs, the value table and the state loader. Tests count redraws by installing a thumbnailStarter lambda on each variable. PreviewPlotter takes 0, 1 or 2 through setPreviewMode() and reports it back as an int through previewMode(). Once the workspace announces samplesChanged(v) to its listeners, the strip that owns the thumbnail can start the redraw, and the data object no longer needs to know about drawing. A previewMode enum with real, cartesian and polar replaces the ints, and currentMode() returns it.

In this test file the complex-operand test has to compare currentMode() against previewMode::cartesian and previewMode::real. The overwrite-while-drawing test has to trigger each round's redraw through workspace().samplesChanged(big). That test should still show that a commit which resizes the arrays under a running thumbnail pass, with lengths 65536 and 7, stays safe.